On the Deega_No entry screen, values a user types or pastes should be saved exactly as entered, or as their nearest valid text. This includes quotes, statement-like text, line breaks, control characters, emoji and very long text. Today a text box with a length limit cuts text by UTF-16 unit. An emoji that straddles the limit therefore leaves half a character behind, and it is stored as a replacement mark. The box should keep whole characters only and drop the half. Saving should also leave the record's other fields alone and create no extra document.

When a QLineEdit has a maximum length, Qt cuts inserted text by UTF-16 units. For the debt box, edtSumkun_No2, a value of 19 ordinary characters followed by an emoji keeps the emoji's high surrogate and loses the low one. By the time the value reaches the literal, that lone half probably becomes U+FFFD, which the quoting tests now spell out. So the stored Sumkun_No ends in a replacement mark the user never typed. The unlimited fields, the voucher box and the branch combo, should already arrive whole, but nothing pins that down for a typed or pasted path.

I would rather enforce the limit on whole characters where the box takes input than clean up afterwards at save time. By save time I can no longer tell a half that the cut produced from one the user actually pasted. That logic probably belongs with the shared edit handling, around MaskEdit, so other limited boxes get it too, but I still need to look at where these boxes get their limit. If dropping whole characters makes the rule simple, emoji made of several code points, such as a skin-tone modifier, may lose their modifier at the limit. They should still never lose half of a pair.

The test runs each hostile text through both backends on one document. It reselects the record each round, fills the voucher, debt and branch fields, saves, and expects the usual confirmation. The unlimited fields should equal the stored form of the whole value. The debt field should equal the stored form of the first 20 units with any replacement mark removed, which is exactly "halves dropped, not replaced". Topic should stay "t" and the document count should stay at one. Sharing the hostile list with the connection and workbook tests keeps all three views of these values in step.